Game code has no way to ask the desktop which child window inside the main frame has the focus, or to minimise, restore or maximise a child. It also cannot bring a child forward. MDI-style games need this, and tests have to script it. A desktop that has no child windows should still work without extra code.

Right now Desktop only forward-declares Form and gives no child-window API. Code that cares about children can only read a form's own `minimised` flag. Nothing tells it which child is active, and there is no maximised state. I'll add an enum with the three states and four virtuals: `activeChild`, `childState`, `setChildState` and `activate`. I'm giving them defaults instead of making them pure. That way a desktop without children compiles unchanged, reports no active child, and maps the state onto `Form::minimised`. The defaults read and write that flag, so Form has to be complete in the header, and I include `ui/form.h` instead of forward-declaring it.

The scripted desktop overrides all four. It keeps a back-to-front list and a state map. Showing an MdiChild activates it, activating a non-child does nothing, and closing a form drops it so the child behind becomes active. A minimised child can still be the active one. Tests should check the active child after show, activate and close. They should also check that `minimised` follows `setChildState`.